Fingerprint and face capture on the enrollment station cannot be stopped today. If the station goes silent, `captureFingerInfo` and `captureFaceInfo` wait with no way out. `cancelCurrentOperation` does not reach them, and logout or destruction from another thread does not end them either. They should end promptly on a cancel, like the other streaming operations. A cancelled capture should fail with the cancel code (69, 8207) and leave the caller's data untouched. A timed-out capture should report its own code, not the generic collect failure.

The capture paths share one helper, the `collect` template. It builds a `CSearchProc` and hands it straight to `runOnWorkerTask`. That job is never registered with the operator, so a cancel, a logout or the destructor has nothing to end. Any failure also collapses into (69, 8203), so a cancelled or timed-out capture could not be told apart from a bad result. The two search functions are moving to the operator's `runStreamJob`. That path probably registers the job as the running operation and sets a specific error code when it fails, cancelled or timed out. Capture needs the same treatment.

`collect` is a free function template in an anonymous namespace and only takes a user id, so it cannot reach the operator. One option is to make it a member, but that means touching the header for a template used in just two places. I would rather pass a `CEnrollmentOperator&` and call `op.runStreamJob(process)`. The two callers then pass `*this`. When that call fails I return false at once and keep whatever code it set. (69, 8203) stays only for a job that completed but gave no result, or whose first result did not parse. Later results are still dropped. I should still check that `runStreamJob` sets the time-out code itself, because `collect` no longer sets one on that path.

A test should script a silent station for each capture command and start the capture on its own thread. It should wait until the station holds the long connection open, then call `cancelCurrentOperation`. It should check that the capture returns false quickly with (69, 8207), that no long connection stays open, and that the pre-filled finger and face data still hold their old values.